Two parts of sheet drawing lack coverage. The first is a line whose length is zero. It should be drawn at a single x position, and no mark may carry an undefined or infinite coordinate. The outfall wall should sit at that same position. The second is the second lateral layout. It should start at the wider margin with its scale on the other side, and its selection boxes should run the same way as its lines. A lateral shift from an earlier line must also never carry over into the next one.

In DrawLine, the step that computes r.LatShift from CLng(LatBaseOf(ctx, line)) runs inside DrawStep under "lateral shift". The rest of the field, such as CurLine and XCursor, is set straight after it. If that step fails and DrawStep only reports the failure and goes on, which seems likely, r.LatShift keeps whatever the previous line left there. The next line's positions would then be offset by a shift that has nothing to do with it. I will set r.LatShift to 0 just before the step, so a failed computation falls back to no shift instead of a stale one. Resetting inside the lambda would not help, because the lambda is exactly what might not finish.

The zero-length case is the other edge I want pinned down. Anything that scales by a line's length could produce non-finite values when Len is 0. A fixed position check alone would not catch that, so the test should walk every recorded mark and assert that all four coordinates are finite. It should also check that Results[2].ProfX lands at 18.4 and that the outfall wall is found at x 18.5, running from y 26 to 24.

For the second layout I set LatTable[1][LatLayout] to 2 and draw to the canvas. The test expects ProfX values of 83.4 and 93.4. It expects the " 105" label at exactly one place, 83.4 plus 1 plus twice 0.4. It expects a single selection box whose x1 and x2 follow the same left-to-right order as the lines, 83.4 to 93.4, rather than being mirrored.